The list export can insert a file's value only as it is, or as a substring or regexp match of it. When the output is a CSV file or an HTML page, a title containing quotes, commas, ampersands or angle brackets breaks the result. Users want a value to be able to come out already quoted as a CSV field or escaped for HTML.

Right now ListEngine::Expand switches on the row's option. kOptionRegexp applies ApplyRegexp to the row's text, the substring option cuts the value by it, and everything else falls to the default, which appends the value untouched. No option escapes anything. I'm adding two option numbers, CSV and HTML. They take the whole value the way kOptionWhole does, with no pattern text. That makes them plain transforms on the value, so I'm writing two small helpers next to ExpandTextEscapes and not wiring up a regexp the user would have to write.

QuoteCsvField always wraps the value in double quotes and doubles any quote inside. Quoting every time means I don't have to decide which fields need it. EscapeHtml replaces & < > " ' and nothing else. Multibyte UTF-8 passes through untouched, since none of its bytes match those ASCII characters.

The option-name table and the template import/export also need the new options, so a saved template round-trips as %T_TIT:csv% and %T_TIT:html%. Tests should check the embedded-quote case, an empty value (which should give two quotes), each of the five HTML characters, and the round trip of both modifiers.